Exporting a report goes through a temporary file that is renamed over the target at the end. That is not enough when the program is killed or the machine loses power mid-export. Leftover temporary files sit visibly beside the user's reports and are never cleaned up. Nothing guarantees the bytes are on disk before the rename. A report saved through a symbolic link, or over a file with chosen permissions, should still be a link and keep those permissions. A report run into a folder nobody may write to should say so once, in the system's words, before the first report.

Today SafeFile holds a QSaveFile and delegates the whole temporary-and-rename dance to it. The header promises that a failed export leaves no half-written file under the report's name and leaves an older file of that name as it was. It says nothing about a killed run, about syncing to disk, about links or permissions, or about what the temporary file is called. I cannot shape any of that through QSaveFile, so I am taking the steps into our own hands. SafeFile will keep the name the caller gave (m_fileName, used in every message), the real file being replaced (m_target, the link's target when the name is a link), the temporary path, and a plain QFile. A discard() helper gives every failure path one place to close and remove the temporary.

The temporary name becomes a fixed pattern in the target's folder: "." + the target's file name + ".crix-" + six letters + ".tmp". The leading dot keeps it out of sight in a file manager. Because the pattern is ours alone, removeTemporaryFiles() can delete what a killed run left without touching anything else. fileShownFor() maps a temporary back to the file it stands for, so a message never shows a name the user did not choose. It also has to work on a temporary of a temporary, because the generation code now exports a PDF to a draft named by temporaryFileName() and then writes the finished file from it.

Edge cases the matching must survive include files like ".notes.tmp", "plan.crix-abcdef.tmp" without the leading dot, lock files, and a "name.AbC123" file left by another tool. All of these must stay. The commit order is write, sync the file, rename over the target, then sync the folder so the rename itself is durable. Permissions of the replaced file are copied onto the temporary before the rename. folderWriteProblem() is exposed so the report run can check the folder once up front. It must leave nothing behind in the folder it probes.

Tests should pin down several things. The temporary name must sit in the same folder, start with the dotted prefix, and differ on each call. removeTemporaryFiles() must remove exactly the files we made. A rewrite through a link must leave the link as a link, put the new content in the target, and keep the target's permissions. A write-protected folder must give a non-empty reason and leave the folder's contents unchanged.